Today a button state's border, highlight box and selection mark can only be drawn as part of the full one-pixel-per-pixel picture. Other code now wants to draw just that overlay onto a picture it has built itself. Examples are a scaled render for the command line's new --scale option and the template builder that checks text contrast. That code needs the overlay on its own, drawn exactly as the normal button render draws it, so every path shows the same frame.

Right now renderButtonPicture does everything in one pass. It fills the background, places the picture when the background is not transparent, and then draws three things inline. First drawBorderStyle, using the panel's border style, raised flag, width, colour and shading. Then drawHighlight, only when showHighlight is on. Then drawSelectionMark, only when withSelection is set and the panel is selected, using the contrast colour of bkColor. The text layers follow last. The scaled rendering path builds its own background and picture at a multiple of the size. It probably also needs the frame that sits between the picture and the text, but that frame is stuck inside the full renderer. I could copy those three calls, but then the two paths would drift the first time someone changes how the border looks.

So I will move the three calls into a public drawButtonFrame that takes the panel, an image and withSelection. It reads Width and Height from the panel, so it always draws at one pixel per pixel, and the header comment has to say so. renderButtonPicture will call it at the same point, just before the text layers, so its output stays the same. Whether the scaled callers draw the frame at the panel's size and then scale it, or something else, still needs a look. For tests, I want a check that renderButtonPicture's output is unchanged, and a scaled render that comes out at the expected size.